The header documents one minute of CD audio as 10.09 MB of 1,000,000 bytes. That is wrong: 10.09 only holds for MB of 1,048,576 bytes. Readers of the size column, and any code that reuses the public constant, get a misleading unit. The documentation should state the unit correctly, and the displayed sizes must not change.

Today the header exposes kMbPerCdMinute = 10.09 and calls it MB of 1,000,000 bytes. The arithmetic says otherwise. 44,100 Hz × 2 bytes × 2 channels × 60 s is 10,584,000 bytes, which comes to about 10.09 only when divided by 1,048,576. So the number is right and the stated unit is wrong. I could switch the constant to the decimal figure, but that would change every value in the "Un-compressed size" column. I'll keep 10.09 and state the real unit in the comment on TrackSizeText, which is the one place the figure means anything.

I'm also taking the constant out of the public header. Other code should not treat it as a byte count for disk estimates, and the WAV size for a rip is computed in bytes elsewhere now. I still need to search for remaining uses of kMbPerCdMinute and keep the value private to the implementation. A test should pin the output of TrackSizeText for a known length: at least two digits before the point, one after, then two blanks and "MB".